If an editor is killed while it is taking over the journal lock of an editor that died earlier, it leaves an empty takeover lock file next to the lock. After that, the journal is not offered for recovery until Qt's half-minute stale time runs out. It should be offered at once when nobody holds that takeover file. A maker that is still alive and holds the file must not lose it.

TakeLock first tries lock.tryLock(0). If that fails, it reads the lock info. If the lock names a process, it gives up and leaves the takeover to Qt. If the lock is empty, it removes the file only once it is at least 10 seconds old. When Qt takes over the lock of an ended process, it does so under a second file, the lock name plus ".rmlock", and a stale one of those under a third. A process killed while creating one of those leaves it empty, and Qt then takes none of them over for half a minute. So the journal stays unoffered even though nobody is behind it.

The fix is to first collect the existing ".rmlock" chain beside the lock, at most three deep. I prepend each one so the innermost comes first, and call removeStaleLockFile on each before retrying tryLock. This relies on a maker holding its file locked from the moment it exists. If the file can be locked, nobody is behind it, and removeStaleLockFile should leave a held one alone. I should probably check that this holds for Qt's removeStaleLockFile on every platform. The path lookup moves up to serve both branches. A test should fork an editor that exits without unlocking, then create ".lock.rmlock" with O_EXCL and flock it. FindLatest must refuse and leave the file in place. Once the descriptor is closed, FindLatest must return the journal with an empty message.